The test suite has grown duplicate and low-value checks, including tests that just restate enum texts and error message strings. I want it trimmed so each behaviour is pinned once, in the place that exercises it, and the suite stays cheap to maintain.

The OptimizationJob tests end with JobStatus.ExactTextsOnly. It checks three things. jobStatusFromString accepts only exact lowercase text, so "Completed" and "" give nullopt. Every status round-trips through toString. Three OptimizationError descriptions match literal strings. None of this touches job lifecycle, which is what the rest of the file is about. Mostly it copies string tables, so any wording change breaks it without catching a real fault. Other test files are already being consolidated around shared fakes like FakeEncoder, and their redundant tests are being dropped, so this one should go too.

I'm deleting the test outright rather than moving it. Before I do, I still need to check whether anything else covers the case-sensitive parsing of status text, for example persisted job records or the queue tests that read statuses. If nothing does, that rejection of "Completed" deserves one targeted check where status text is actually parsed. The neighbouring test, ChangesForAReleasedJobAreDropped, stays as it is.